The classic theme draws no buttons, statics or frame windows, because it creates no skins for them. Those skins need to size their controls from one window's border width without changing the width of windows built later. Each window also has no image cache record of its own. The start-up code cannot set the default border width directly in pixels, and windows can only save their places in the program's settings file, never a different one.

Right now CJWindow has only SetBorderWidthUnits. Per its new comment, it also sets the width of every window built later, so a skin that calls it to size its own control would change the border of windows created afterwards. The classic theme's CreateButtonSkin, CreateStaticSkin and CreateFrameWindowSkin all return nullptr. I'm making them build the classic button, static and frame-window skins. Those skins need a per-window SetBorderWidth(pixels) that touches only m_BorderWidth. I'm also adding a static SetDefaultBorderWidth. It clamps the pixel value to a byte and stores it in g_DefaultBorderWidth, so start-up code can set the default without going through a window. The skins probably also keep cached images per window, so CJWindow gets an owned record through SetImageCache. It takes ownership and deletes the old record, null means none, and GetImageCache returns it. I'll need to check that the destructor frees that record too.

SetWindowSettingsFile and GetWindowSettingsFile let windows store their places somewhere other than the program's settings file, with null as the default. I still need to look at whether the stored string is copied or only the pointer is kept. Tests should cover these points. A per-window border change leaves later windows at the default. A default over 255 is clamped. Replacing a cache deletes the old record exactly once. The settings file getter returns null until a file is set. The classic theme returns non-null skins.